The settings page test hardcodes the application version string "0.1.0.561" when it checks the version label in both Russian and English. Every version bump breaks the test even though nothing is wrong. The test should follow whatever version the build reports, so it keeps verifying the label's text without needing edits on each release.

Right now the language-switching test compares the `versionLabel` text against fixed literals: "Версия: 0.1.0.561" for Russian and "Version: 0.1.0.561" for English. The label itself is probably filled from a build-time version macro. That means the expected values drift from the real ones whenever the version changes, and the failure has nothing to do with translation. I'll include `app/praluneversion.h` and build the expected strings from `PRALUNE_VERSION`. Both branches still check the translated prefix and the separator, but the number now comes from the same source the widget presumably uses.

I considered a prefix-only check or a regex. I prefer exact equality against the macro, because it still pins down the full label format, including the space after the colon. For English, string-literal concatenation inside `QStringLiteral` works if `PRALUNE_VERSION` is a plain narrow literal. For Russian, the prefix holds non-ASCII text, so I keep `QString::fromUtf8` for it and append the macro separately. I should confirm that the header defines the macro as a string literal and that the test target can see that include path.